The server-date tests do more than they need to. One test checks two things at once: that synchronising installs the server's clock when the server answers properly, and that the desktop clock stays put when the server can't be reached or answers with something that is not a date. The success half is already covered by the sign-in screens' tests, so keeping it here duplicates coverage and needs its own fake server. I want this file to check only the failure cases, stated plainly, with the method test's assertions made shorter and nothing it checks dropped.

Today ServerDate's synchronise test sets a fixed desktop clock days away from the server. It stands up a TestServer whose GetDataHoraServ returns a fixed string, and checks four things: synchronise returns an empty reason, the installed clock is a ServerClock, today() is the server's date, and now() is within five seconds of the server's time. It then resets the clock and goes on to the failure cases. Those are a NetConnection pointed at port 1 on loopback, and a second TestServer answering "amanhã". In both, the reason must be non-empty and Clock::current() must still be the original FixedClock.

The success path is what sign-in does on every login, so the sign-in screens' tests probably already check that a good answer installs the server clock. I still need to confirm they do before I drop it here. Keeping both means two places to update whenever ServerClock changes. So I'll cut this test down to the failure half, rename it for what it now checks, and put the scope in a comment above it that points to the sign-in screens' tests. The note explaining why the odd server answers from a method of its own (both sides share the clock slot in this process) moves down next to that server, since the first TestServer it used to describe is gone. Splitting this into two tests in the same file was the other option, but it would keep exactly the duplication I'm removing.

In the method test I'll collapse the call, the ASSERT_TRUE on r.ok and the EXPECT_EQ on the value into one EXPECT_EQ on the call's value. The trade-off: if the call fails, the value is probably null, so the comparison still fails. What is lost is the transport's error text in the failure message, which I can accept for a single-line check. The refused-with-argument case stays as it is, expecting -32602.

The failure cases in the remaining test have to keep pinning two things: a non-empty reason, and Clock::current() still being the exact FixedClock object, compared by address. The clock has to be set to `own` before the unreachable case, since the removed code was what set it first. Other test files are being tidied alongside this onto shared sign-in fixtures, but this file's includes and helpers look untouched by that.